Files dropped on the main window are ignored today: pictures and map files can only be added through the Import Image(s) and Import Map(s) dialogs. Dropping should do the same work. Pictures should be added as Import Image(s) adds them, and map files (including Ozi maps that need the georeferenced import) should be read as Import Map(s) reads them, with the same messages and the same stop when the list is full. Switching maps and removing one or all maps must also keep the per-map undo of reference points correct, so no undo step lands on the wrong map.

Right now `ImportImages1Click` and `I1Click` each run their dialog and then do the import inline. `I1Click` switches on `mapfiles::KindOfMapFile`. A map file goes to `ReadMapFile`. An Ozi map goes to `ImportOziMap`, and if that reports `needsGeoreferencedImport` the file is handed to `ImportGeoreferencedOzi`. Other extensions are skipped silently. Nothing on the window accepts a drag. To support dropping, the import body has to be callable without the dialog. So I split out `ImportImageFiles` and `ImportMapFiles`, each taking a list of paths. The click handlers keep their dialog and guard and then call them. This is better than faking dialog answers or duplicating the loops for drops, because the messages, the row shown after each file and the bookkeeping behind `wasSaved` and `savedMaps` then stay in one place.

In `ImportMapFiles` I replace the inline switch with the shared `mapfiles::LoadMapFiles`. I pass it a callback that routes grid-projection Ozi maps to `ImportGeoreferencedOzi` with the same sink. I still call it one file at a time. That way `ShowImportedRow` runs after each file and `sink.full` can end the loop early, as it does now. I still need to check that `LoadMapFiles` skips unknown extensions quietly and dispatches exactly as the old switch did.

For the drop itself, `DropFiles` first commits any open name edit and turns row selection on. It then sorts the paths by `KindOfMapFile`: anything that is not a map file is treated as a picture and left to the image import to accept or report. Pictures go first, then map files. One `RowSelectLoadsOff` guard covers both batches so that moving rows does not load each map along the way. `ImportImageFiles` sets the grid row to `catalogue.mapCount + 1` itself. Before the map batch I set it again, because the picture batch may have grown the list. `dragEnterEvent` accepts only when the mime data carries at least one local file URL, and `dropEvent` ignores drops with none, so dragged text and remote links are refused. The window probably still needs `setAcceptDrops(true)` at construction, which I have to check.

The other half is the point history. `SelectMap` loads a new image and shows that map's points. A point change the user still has open belongs to the map shown until now, so `CommitPoints` has to run before the load. Showing the new map's points stores values programmatically, and those must not become an undo step, so `SyncPoints` runs last. An early return from a failed load leaves the old map selected, which is why the commit comes first and the sync only on success.

Removal has to keep the history aligned with the catalogue. Grid rows are 1-based and map indices 0-based, so `RemoveSelected1Click` calls `pointHistory.RemoveMap(row - 1)` right after `catalogue::RemoveMap`. That way later maps' histories shift with their maps. `RemoveAll1Click` clears the history together with the catalogue.

For tests, I want a synthetic `QDropEvent` carrying a PNG and a map file, checking that both are added, the picture first. A drop of non-local URLs should be refused at drag enter. A full list should stop a dropped batch with a single message. On the undo side, edits on one map followed by selecting another must leave Ctrl+Z with no step on the new map. Removing the first map must leave the second map's undo steps reachable under its new index. Remove All must leave no steps at all.